Every audited order, such as a variable write or a function call, currently writes its entry and flushes and fsyncs the audit file on the GUI thread before the order can go out. A burst of orders pays one disk sync each and stalls the interface. Auditing should move off the GUI thread and entries that arrive together should share a sync. The guarantee must hold: an order goes on the wire only after its entry is on disk, or after writing it has failed. Orders keep their sequence, and an order is dropped if its link is gone. A failing disk is still reported once, and the order is sent anyway.

Right now `WriteAudit` is synchronous and returns a bool. It finds or rebuilds the runtime's `AuditTrail` for the event log's folder, then calls `append`, which stamps the entry with the clock, opens the month file, writes the line, and runs `flush` plus `fdatasync` before returning. The caller blocks until then. That is where the cost is: one `fdatasync` per order, on the thread that draws the screen.

My plan is to let a writer on another thread collect entries that are already stamped and append them as a group. In `AuditTrail` that becomes `appendGroup`, taking entries paired with their moments and syncing once at the end. `append` then reduces to a group of one, so the single-entry path and the failure handling stay in one place. I considered keeping one sync per entry and only moving the work off-thread. That removes the stall but not the cost of a burst, and the file already stays open for the month precisely so per-order overhead stays low. A group can cross midnight at the end of a month, though. So before a different month file is opened, the lines still buffered in the current file have to be synced, and each entry has to go to the file for its own date. If any entry fails, the whole group reports false and the file is closed so the next entry reopens it.

At the runtime level, `WriteAudit` stops returning a result. Orders go through a call that takes the entry, the link object, and a send callback. The callback runs back on the GUI thread once the entry's group has come back from disk, in the order the entries were asked for, and only while the link still exists. It runs even when the write failed, because the caller is meant to go on. The failure notice moves into the outcome handler and keeps its once-until-success `failing` flag. After `main()` the notice targets are gone, so the runtime trail's destructor should clear the outcome handler. Tests also need a way to wait for everything pending to reach disk and be sent.

Callers and their tests have to change too. The variable service tests need to drain before they check what went out on the socket. There is a new case to cover as well: the link falls after an order is audited but before its turn comes. That order should be refused, and the refusal itself audited.

In this file, I want one test for a group spanning 30 November 23:59:59 and 1 December. It should check that November holds "a" and December holds "b" then "c" in order; splitting on newlines gives 2 and 3 pieces. The runtime test should point the logs path at a plain file and queue "a", a login and "b". Both sends must still happen, with a single notice naming `Audit_audittest_`. After the blocking file is removed, "c" must land in the current month's file starting with `{"time"`, with no second notice.